The wifi tool can wait a long time with no output. This happens when the timeout is 0 (no limit), when connecting, or when waiting for a status report. A silent wait looks like a hang. It should say on stderr now and then what it is still waiting for, and for how long.

In wifi_tool_run, the wait lambda calls link.run_until(done, …) once. It maps a timeout_ms of 0 to UINT32_MAX, so an unlimited wait is one silent call. A connect can take a while, and a status report only arrives when the link changes or every 15 s while connected. The user sees nothing and may think the tool is stuck. The shared helper cli_tool_wait splits the wait into 10 s slices and notes "still waiting for …" after each slice that ends empty while the wait goes on. It stops when done() holds, when the link is terminal, or when timeout_ms is used up. Calling that helper keeps this tool in line with the matter tool. That is better than adding a progress loop only here.

What I need to add is a waiting_for text for each command. For connect it names the SSID and says that Ctrl+C leaves. For status it explains when a report comes. Any other command falls back to "the answer to wifi <command>". The string must outlive the lambda, because c_str() is passed on each call. A test should check three things. A timeout under 10 s prints no note. A 0 timeout keeps noting until done. A link that ends stops the wait at once without a note.